When a template named on the command line cannot be opened, the window reports "Can't load …" but still behaves as if that file were the current template. This happens whether the file has a negative field count, is not a template at all, or does not exist. A later capture should ask for a template instead of running against nothing, while the Help menu's problem report still names the file. Separately, waiting for a page to load blocks inside the call. It should return at once, keep the splash visible until the page completes, and then carry on.

Today the window keeps the template as a plain state struct, which the menu and the results tab read directly. The start-up failure test only checks the message and that `templateState().FileName` equals the path. Keeping the file name is right, because the problem report needs it. But the name is the only thing saying which template is current, so it probably doubles as "a template is open". Nothing distinguishes "this file was asked for" from "this file is loaded". A broken, foreign or missing file therefore leaves the window half-convinced it has a template.

The fix I want is a single template document object that the window owns. The menu, the results tab, the template tab and the capture controller share it, and its change signal replaces the tab's own `templateChanged` and `authorChanged` wiring. It keeps two facts apart: whether a template is open, and the path it stands for. After a failed start-up load, the path stays set, so the problem report entry is enabled and names the file, while the document reports not open. The capture controller reads the same document, so a capture started then ends with the no-template message. I prefer this to clearing `FileName` on failure, which would lose the report's file name. It is also better than adding an "open" flag to the shared struct, which every reader would have to remember to check.

The start-up test should run three cases under `SCOPED_TRACE`: a negative field count, a text file of notes, and a path in the test folder that does not exist. Each case should pin the "Can't load" message, the not-open state, the kept path, and the enabled report action after `aboutToShow`. The missing file is the edge most likely to slip through, since it never reaches the parser. Each case then clears the messages, switches the slider off and clicks New Capture. It waits for the run to stop and expects exactly the no-template message. The problem report test elsewhere should go through real opening and New instead of poking the file name, so that a new template, with no path, disables the entry.

`WaitForPageToLoad` currently spins until the page is ready and only then removes the splash. That is why the old test had to inspect the splash from a zero-delay timer fired inside the wait. A nested loop there is fragile: anything queued, including a capture or another load, can re-enter the window mid-wait. I want the wait to take a continuation and return immediately. The splash stays up until the engine reports the page complete, or the timeout ends it, then the continuation runs and the splash is deleted.

The splash test needs a page that is genuinely slow. I plan to serve one with a 1500 delay and assert that the ready state is not Complete before calling the wait. Right after the call, the test checks that the splash exists and is visible, the title is "Harvexa [QXT] 2.0.6", the message text matches, and the callback has not run. Then it waits for the callback, expects Complete, waits for the splash to disappear, and expects no messages. Asserting the ready state first keeps the test from passing trivially on a page already loaded.

The page-timeout test also uses this wait, in a case that was about a template's opening. That case becomes the window's own start-up wait and passes a callback it waits on. I still need to look at any other callers of the blocking form, since each must move its following code into the continuation.